The editor misreads its game directory when Qt's platform option is given in the joined `--platform=offscreen` form. It probably takes the wrong argument as the game path. The editor should skip that form the same way it skips `-platform offscreen`. The tests should also show that a platform option on the command line reaches Qt on its own, without help from the environment.

The data-driven test feeds argument lists to the editor started in a QProcess: a plain relative game path, the path after `-platform offscreen`, and a path named like an option after `--`. The environment always forces QT_QPA_PLATFORM to offscreen. That hides whether the platform option on the command line actually reaches Qt. If the editor dropped it, the environment variable would cover for it and the test would still pass. The joined `--platform=offscreen` spelling is not covered at all. The editor's own argument handling probably needs a look so that it treats the `=` form as one token that holds its value, and does not consume the next argument as well.

In the test I add a row for `--platform=offscreen`. I remove DISPLAY and WAYLAND_DISPLAY so that no display is available and only the offscreen platform can start. I set QT_QPA_PLATFORM only when no argument contains "platform", and otherwise remove it. That way the rows with a platform option start only if the option itself gets through to Qt. Matching on the substring "platform" with QStringList::filter is crude, but it is enough for these rows: the "--" row uses "-game" and no platform argument, so it still gets the environment variable.